The desktop shell (dialogs, progress windows, opening documents, picking folders) lives in the low-level platform namespace next to plain file operations. It should move into its own desktop layer. Opening a document should also report its own reason for failing, so that callers stop guessing it.

Today FileCommands holds a platform::Shell&, and its ToFolder function-pointer type takes one too. In the .cc file, Open asks for a bool from shell_.OpenDocument. On false, Open builds the error text itself: it checks the entry for a NUL byte to choose between "the name holds a NUL byte" and "no program is set to open this kind of file", then shows that text under a hard-coded "Velmora" title. So Open has to re-derive why the shell failed, and the title string is repeated in several places.

I am moving Shell, its dialogs, Progress and Answer into velmora::desktop. OpenDocument will return a platform::Status that carries the refusal message, and the title will become a shared desktop::kTitle. This header only needs its type names changed. The fileops helpers, Form1 and the removal of kAppTitle need the same rename, and other users of Shell probably need a look too. Tests should check that an empty path still succeeds, and that the NUL-byte and no-program cases return refusals with the same wording as before.